The track renderer today only draws the track plain: rail grey with brown ties, or a centre line. The ride report already knows the vertical and lateral g at each place, but you can only read those forces off a plot. What's wanted is a way to colour the track itself by the riders' vertical g or lateral g, in bands: green for comfortable, yellow and red as the forces grow, blue where the riders float. This has to work in both the rails and the centre-line styles. Frames drawn on a real GL context should then show the right colours, the shadow should stay the same, and kept track forms should follow every change of colouring or speed.

This file's tests read frames back from a real GL context. They compare reference scenes with the plain drawing, compare a view that kept its track forms across a change with one drawn fresh, and check the viewport of a view of width 0. None of them looks at colour beyond pixel sameness. Now the track can be coloured. In rails mode, colourAt asks forceColourAt for the band at each tie's t and falls back to kRailGrey or kTieBrown, and the view has a trackColouring setting. So I want tests that pin down what the colours actually look like on screen.

I'll count pixels of a given colour. With lighting off, the colour sent is the colour seen, so one unit of rounding on each channel is enough tolerance. pixelsOf walks the rows [from, to) of the captured frame, bottom row first. It takes optional row bounds so it can also look at just the top few rows.

The first test is a level ring of radius 8. Riders on it feel 1 g vertically and v²/(8|g|) laterally: 0.15 g at speed 5, 0.87 g at 12, 5.4 g at 30. Those numbers let me predict the bands without asking the band table. Plain colouring shows rail grey and no force colours. Vertical colouring stays green at both speeds it is tried at. Lateral colouring goes green, then yellow, then red. Each step also names two colours that must not appear. For example, a lateral ring at 12 must show neither grey nor green, so no stale colour from an earlier step can slip through. I run every step through one view, so the kept forms must follow changes of both trackColouring and trainSpeed. The cache inputs probably include the ride report inputs and the colouring, but I'll check that. The last step calls buildTrack to make sure a rebuild gives the same red. The black shadow count is taken on the first frame and must never change afterwards, since colouring shouldn't touch the shadow. Both rails values get the same steps, because the centre-line path must colour too. A threshold of 1000 track pixels sits safely under the ring's size. Physics is off so trainSpeed stays fixed, and points are hidden so they don't add colours.

The second test covers the airtime band. On tracks/loop.trk the riders float over the top of the loop, which is the highest thing in the scene. Seen from the front with vertical colouring, the topmost drawn rows should contain kAirtimeBlue. I scan down from the top for the first row that isn't all sky (0, 0, 0.5). Then I look for blue in that row and the two below it, which allows for line width and rounding. If the loop is ever reshaped so its crest isn't airtime, this breaks, and the message prints the row. The sky colour is hard-coded. I'm assuming the clear colour is that blue when lighting is off, and I should confirm that against the scene code.

Edge cases: the loop scan stops at row 0 so an empty frame can't run past the buffer. The lateral bands are probably symmetric, but this ring only turns one way, so the test doesn't cover the other side. I'm also only testing vertical at 1 g, not vertical red.

Other pieces are needed with this. The renderer's line style needs colouring too. The ride report window draws band limits using the same tables, so it should agree with what the test expects. The frame benchmark gains coloured scenes to keep an eye on cost. The test needs cmath for std::abs on floats and the Palette constants, and it needs TrackFixtures for buildRing and circle.